The 1D remap driver carries its own x86 dispatch. It calls cpu_has_avx2 directly, keeps hand-written AVX2 wrappers for the per-sample pipeline and for the run planner, and branches on an avx2 flag in the instruction-set type. The code therefore cannot build for a non-x86 target. It also cannot be forced onto the portable path on an AVX2 machine, so CI never tests that path there. The driver should follow the project's single convention for instruction-set copies, the same one the 2D driver and the clip kernel use. Results and speed must stay the same.

Today remap1d_range reads cpu_has_avx2 once. Inside with_kernel it then calls either range_baseline or range_avx2. The AVX2 one is a gnu::flatten, gnu::target("avx2") wrapper around remap1d_range_with instantiated with simd::Avx2. Inside that body, plan_next checks Isa::avx2 and calls one of two noinline planners, plan_baseline_1d or plan_avx2_1d, and the second carries its own target attribute. All of this is x86 knowledge spread through a driver. The instruction-set types in simd.hpp are being reshaped. Baseline no longer has an avx2 member, and Avx2 exists only under TESSARO_SIMD_X86. So this file would stop compiling as it stands: Isa::avx2 is gone, and naming simd::Avx2 breaks on any target where the guard is unset.

The top-level choice moves into simd::dispatch. I pass it a generic lambda that instantiates remap1d_range_with<K, S, D, Isa>. The helper then picks the copy: the Avx2 instantiation inlined into an AVX2-targeted function, or the Baseline one. With that, range_baseline, range_avx2 and the local avx2 bool have no reason to exist. The with_kernel layer stays as it is, and so does the early return for an empty clipped range.

The planner is the delicate part. It is deliberately out of line, so that SamplePlanner<K>::plan is compiled once per kernel and instruction set, not once per element type. The comment above SamplePlanner says so, and that comment should now point at the single planner. A noinline function is not pulled into the caller's target region, so the AVX2 copy still needs its own AVX2 compilation. I make one template, plan_run_1d<K, Isa>, still noinline. It calls planner.plan directly when Isa is Baseline, and otherwise hands a lambda to simd::run_avx2, which probably runs the body inside an AVX2-targeted function.

I test the type with std::is_same_v against Baseline, not against Avx2. That way the check never names Avx2, and the else branch is only instantiated when Avx2 exists at all. I need to confirm that <type_traits> is reachable from this header. plan_next then shrinks to a single call of plan_run_1d<K, Isa>.

The 2D driver (plan_run, remap2d_rows) and the clip kernel get the same treatment, so the three drivers stay alike. Both copies must keep performing identical IEEE operations with contraction off, so that the instruction set changes speed only. Nothing here alters arithmetic, border handling or the error count returned by the writer. One edge case: with TESSARO_FORCE_BASELINE, or on a non-x86 target, only the Baseline instantiation may be produced. Any stray AVX2-only reference in this file would show up there as a compile error. That is the build to try first.

A test should run remap1d_range over every kernel and several source and destination type pairs. It should compare outputs and error counts bit for bit between a normal build on an AVX2 machine and a build with -DTESSARO_BASELINE=ON. It should also include a range clipped to empty, which must return 0, and ranges that end partway through a run of kRun samples, so that the last partial run is planned correctly in both copies.